The host can serve a second, right-side unit, but the Airbus page set still writes its colour block and reads its typed character, function-key flags and line-select flags at fixed offsets through the raw link calls. A side-R Airbus unit would then publish over side L's screen and take side L's keys. Every Airbus exchange should follow the side being served, as Boeing's should.

QueueAirbusPublish already sends the more-below and more-above bytes through QueueByte from the exchange writer. The colour array, though, goes out through fsuipc::QueueWrite at ea::DataColours with a throwaway Result. QueueAirbusKeyReads likewise calls fsuipc::QueueRead for ea::TypedChar, ea::InitFlag and ea::LineSelectFlags. Those raw calls know nothing about sides. The step loop now wraps each unit's part of a step in a ServingSide for that side and moves the key ring with exchange::OnSide, so anything that skips the writer lands on side L whatever unit is drawn. I'll route the colour block and the three key reads through writer-level QueueBytes and QueueBlockRead. These are probably the place where the serving side's offset gets applied, so the Airbus file no longer needs the fsuipc header at all. I'll do the same in QueueBoeingKeyReads. I'm not moving the offset arithmetic into each page set, because one choke point keeps every exchange consistent.

The colour block still covers data and label colours in one write, which depends on the static_assert that LabelColours follows DataColours by LineCount. The function keys likewise depend on InitFlag through DownArrowFlag being one contiguous run. Any side relocation has to shift the whole block by one amount. A test should serve side R and check that colours and key flags appear at side R's offsets, with side L's left untouched. The test helper for sending key entries needs to take a ring offset so it can reach side R.